When a key press opens an inplace editor on a grid cell that already holds text, the key is appended to the old contents instead of replacing them. Typing "7" over a cell showing "12" gives something like "127" rather than "7". Typing over a cell should replace its text, as users expect from grids, so the first key should start fresh input.

Right now TExtStringGrid::ShowInplaceEditor takes the character that opened the editor and, when the editor takes a start character, posts it as a key press to the control or its focus proxy. Nothing selects the editor's existing text first, so the posted key is inserted next to the cell's old value. The test doesn't catch this. It focuses an empty cell and only checks that the text contains '7', and that passes whether the key replaced the text or was appended to it. I'll select all the text in the target before posting the key. For a QComboBox that has a line edit, I select through combo->lineEdit(). For a plain QLineEdit target, I call selectAll. Other editor kinds keep their current behaviour.

The test should set the cell to "12" before focusing it. For every kind that receives the key, the editor's text should then be exactly "7". That pins the replacing behaviour for the line edits and the editable combos. Kinds that don't receive the key must still show no '7', and StartCharacter must still be null afterwards.